The product ini reader has tests for well-formed update descriptions, but nothing checks how it behaves when a line is malformed or mixes odd pieces. Examples are keys with parent-directory steps, backslashes, percent escapes or invalid bytes, values with extra or empty fields or huge numbers, and unexpected group names. I want coverage showing that the reader always returns a result for such input. Every name it queues for download, replacement, deletion or pre/post-install also has to stay inside its own directory, and nothing may be written outside the install root.

The reader turns groups such as files, delete, preinstall and postinstall into lists of downloads, replacements, deletions and install commands. The current tests each build one ini by hand and check one behaviour, for example which deletion values are accepted. That covers the intended formats but not combinations of bad keys and bad values across groups. A name that escapes its directory could come from an unusual pairing, like a traversal key under one group with a value carrying extra "::" fields, rather than from any single odd input. I want a test that reaches those pairings without my listing each one by hand.

I'm making it a small deterministic fuzz rather than random or exhaustive. There are fixed tables of hostile keys, values and group names: keys with "..", backslashes, "%2E%2E", a "_patch_" suffix, non-UTF-8 bytes, spaces and "%00"; values with too many or empty "::" fields, a maximum-size 64-bit number, quotes, comma lists and a very long tail; plus an unknown group "x/y". A linear congruential generator with a fixed seed picks from these tables to build 150 inis of three groups with three lines each. A fixed seed keeps any failure reproducible, and printing the ini text with each failed expectation lets me replay it. A full cross-product would be far too large.

I don't want to assert which entries the reader keeps, because that would freeze its policy on malformed input. The test checks only the invariant: every download name, both the replacement name and its targetName(), every deletion path and every pre/post-install program passes isContainedRelativePath. That helper probably already exists in this file and still needs a look. I install a known file "a" first so that replacement paths are actually exercised. At the end the test asserts that no file "t" appears at the root, since one value points an extra field at "../t".